Running the maps step again with a terrain model should place each exposure where its rays actually meet that ground. Today nothing checks this. A maps run with `--dem` could quietly keep flat take-off-ground footprints and mosaic pixel sizes, and no test would notice. I want a test that proves it. The test should use ground raised above the take-off point. It should show that footprints and the mosaic's ground sample distance shrink by the expected amount, that camera positions stay put, and that the run's own record is left untouched.

The mapped-flight tests only check which files a radiance or reflectance run writes: the radiance mosaic exists, and the reflectance and SIF maps do not. None of them looks at footprint geometry. None of them reruns `maps` on an existing output folder with a DEM. So any regression that ignores the terrain would go unseen: footprints projected onto take-off ground, or a grid sized from height above take-off.

I want an expectation that holds without re-implementing ray casting in the test. A flat DEM gives that. If the ground sits 30 m above take-off, every ray from a camera at height h stops at (h − 30)/h of its flat-ground length. By similar triangles, each footprint then scales about the camera's horizontal position by that factor, and its area scales by the square. The simulator's GPS altitude is relative to sea level, and its take-off ground is at 23 m, so the DEM value is 23 + 30. I write the DEM as a small WGS84 GeoTIFF of 40 by 40 cells, each 0.001 degree, around the simulator's origin of 30.5 N, 114.3 E. That covers the flight with room to spare.

For the comparison I copy the finished radiance folder, run `maps` on the copy with `--dem`, and read both GeoPackages with OGR. The footprint outlines come from the "footprints" layer, with their prefix and height_m fields. The camera positions come from the vertices of the "track" layer. I pair the k-th footprint with the k-th track vertex, which assumes both are written in exposure order. To measure in metres, I transform everything into the UTM zone of the first camera. If a transform fails, or either layer is missing, the helper returns nothing. Then the size assertion fails loudly instead of comparing empty lists.

Turns are the main edge case. A rolled aircraft throws its footprint off to one side of nadir. So I compare centroid offsets from the camera, scaled by the factor, and not absolute centroids. The tolerance is 0.002 of the height. Area ratios must match the square of the scale within 1%. Camera positions must agree to 1e-6 m, because the DEM must not move the track. I also require at least four footprints and the same prefixes in the same order, so that the pairing means something.

The mosaic's pixel size comes from the ground sample distance, so it should shrink too. Since every footprint has its own scale, I compare the ratio of the two mosaics' geotransform pixel widths against the median scale, within 0.01. This probably matches how the grid is sized from a typical height, but I should confirm that against the map grid code. Last, run.json must be byte-identical between the two folders. The DEM only changes the maps, not the run's record or its flat-ground stacks.

The test needs `<cmath>` for the UTM zone and `<memory>` for owning the cloned geometries. Nearby test code gains a shared helper for writing frame GCPs and checks on the simulator's origin option. Those are separate from this test, but they suggest the simulator's placement is what anchors the DEM here, so it is worth keeping the origin in this test in step with them.